The merge print command on the VirOda pane does nothing. The menu item exists, but choosing it opens no window and prints nothing. It should open the print dialog in its small merge form, showing only the book choice and its buttons. Pressing print there should then print the letter in the VirOda box once per chosen book. Separately, a to-do line dragged from the to-do list should be recognised by what the list's own drag carries, not by guessing from any plain text dropped in.

Right now `Calendar::ShowMergePrint` is an empty function, and a comment says merge printing has no window of its own. The print host's `printMergeDocument` calls back into `ShowMergePrint`, so even when the print dialog runs a merge for each chosen book, nothing happens. I want to split the two jobs. The menu command will open the print dialog through `Form6::OpenForMerge(PrintHost())` and set `Vesk::MergeFlag` to 1, but only if the dialog actually opened. The host's `printMergeDocument` will do the real work by calling `Vesk::PrintMergeDocument(c->Text4)` on the live main window. That means including the merge document header and `common/ShellState.h` for `MergeFlag`.

The VirOda pane's controls need to know the to-do list's selected line. I'll add a `ToDoLine` accessor to `viroDaControls()` that reads `Form3::Existing()->List1` when that window exists and returns an empty string when it doesn't. A null check is needed there.

Form6's print button already clears `MergeFlag` and calls `runForBooks` with the host's merge. The merge waits on events for its signature question, so another print command could start while it waits. I'll wrap each run in a print job guard to block that.

A test should trigger the menu item and check that the dialog shows at its merge size with `MergeFlag` at 1. It should then choose both books, press print, and confirm one letter job per entry with a pause of 3 between books. It should also check that a competing print is refused, that `CurrentBook` is restored, that the flag is cleared, and that the dialog is hidden.